Uploading a document's blob parts to storage currently opens a fresh TLS connection for every part, even when the storage would keep the connection open. Many-part uploads pay a full handshake per part. The parts of one document should reuse a kept-alive connection where the storage allows it.

Today SendBlobs builds one request template per document with CreateHTTPSClient, sets the storage peer check on it, and then sends each part through the free function platform::PerformHttpRequest. That function probably sets up and tears down its own connection per call, so every part starts a new TLS session. I'd rather not redesign the request template. I'll create a platform::HttpClient next to the client template, scoped to the same try block, and send each part through connection.perform(request). Everything else per part stays as it is: the same peer check, the same user-break handling, and the same 201 test. If the storage closes the connection, the client should quietly reconnect. I still need to check that HttpClient handles that and keeps the certificate check on a reused session.

The emulator needs a way to prove the reuse. It can count TLS handshakes per role and cap how many requests one connection may serve with a keepAliveRequests option. A test should upload several parts with keep-alive allowed and expect fewer storage handshakes than parts. With a cap of one request per connection, it should still succeed. The MD5-mismatch check has to change too. A refused part now makes the send fail with "Część 2 nie została zapisana: HTTP 400.". The finish step is checked on its own: it should return 400 and name the missing blob.